The fingerprint matcher can only run one comparison at a time. Every comparison shares a single process-wide work area and a mutable global frame size, so callers have to serialise every verification and search. I want comparisons to be able to run on several threads at once.

Right now this file defines the global g_iImageSize, which is initialised to 360. kvSetMatchingDimension writes 360 back into it. kvCreateMatchingEx calls kvSetMatchingDimension when the value is 0, and the shared gDataMatch work area lives beside that logic. The frame size never actually changes, but as a mutable exported global it is still process-wide state that every comparison touches. I am giving each comparison its own heap-allocated work area, so this global should go as well.

The header now declares g_iImageSize as a constexpr 360, so the definition here has to be removed or it would clash. kvSetMatchingDimension stays as an empty entry point, because external callers probably still use it; I'll update its comment to say nothing is left to set. Code that reads g_iImageSize probably keeps compiling against the constant, but that is worth checking. A test should show that the rotation centre is still (180, 180) and that calling kvSetMatchingDimension has no effect.